When a check-out names a file with path parts, such as "../escape.txt" or "/etc/passwd", the whole check-out is refused and nothing is checked out. Instead, each name should be reduced to its last component inside the checkout folder. Only a name that has no usable last component should be refused, and that should happen before anything is locked. This matches how batch downloads already name files, so a few odd names no longer block the whole request.

Right now Checkout with {"../escape.txt", "/etc/passwd"} returns false and takes no locks. It reports two rows, the first saying "Invalid file name". Refusing any name with a separator is stricter than batch download, whose naming keeps the last part of the listed name, so "/etc/passwd" becomes "passwd". I want check-out to follow the same last-component rule and reuse or mirror that logic rather than grow a second one. A name like "a/.." leaves nothing usable, so it has to be refused before its lock is requested. Otherwise a lock would be held for a file that is never written.

The test should pin down several things. Checkout returns true for a batch where two names resolve and one is refused. Exactly two locks are taken. The checkout folder gets "escape.txt" with the content "server one" and also "passwd". Nothing appears at "escape.txt" in the parent directory. There are three reporter rows, and the third is named "a/.." with the text "Invalid file name". I still need to check that the per-file records and lock release follow the resolved names.